The bound procedure visits every candidate pattern for every j. For each one it rebuilds the reordered supports, shifts the moments and solves the block bound from scratch, and most of that work repeats between candidates. I want it to stop redoing that shared work. Its output must not change at all: the same optimum to the last bit, the same basis, the same j and the same chosen pattern, and exactly the same text on standard output. Callers, and the tests that already compare against independent events, depend on those values being stable.

Today `BoundProcedure` does what the rules say, in the plainest way. It takes the support sizes and the label list, then for every j from -1 to m - 1 it asks `GenerateVks` for the candidate set. For each pattern in that set it calls `ReorderByVks`, `ShiftMoments` and `BlockBound`. The best optimum is kept through `Improves`, starting from `SentinelFor(sense)`. Each candidate builds fresh vectors and repeats setup that does not depend on the candidate. That is where I want to save time. The plan is to fill reordered supports into reused storage, plan the moment shift once, and use a prepared block bound that remembers the basis it chose for each subsequence.

That kind of restructuring can quietly change results. A different summation order, a different tie-break between candidates that give the same optimum, or a basis taken from a cached object instead of a fresh one would all do it. So before touching the procedure, I am writing the current behaviour into the test file as `ReferenceProcedure`. It is the candidate loop exactly as the rules state it, built only on the public pieces (`VariableIndexList`, `GenerateVks`, `ReorderByVks`, `ShiftMoments`, `BlockBound`, `Improves`, `SentinelFor`). The reworked `BoundProcedure` then has to reproduce it. I could have compared against hard-coded numbers, but that only checks a handful of points. A reference that is written out in full checks every configuration I can generate.

The comparison has to be strict. The optimum is compared with `memcmp` on the double, not `EXPECT_NEAR`. The goal is identical results, and a tolerance would hide a reordered sum. The basis `Kjs`, the winning `j` and the pattern `Vks` are compared exactly. Ties matter here. `Improves` decides whether a later candidate replaces the current best, so the prepared version must visit candidates in the same order and use the same comparison. The block bound or its helpers may also write to standard output. Both runs are wrapped in `CaptureStdout` and their text must match, so messages can be neither dropped nor duplicated when work is shared.

For inputs I use a seeded `mt19937_64`, so failures are reproducible. Marginals are small random values passed through `IndependentProbabilities`, and `MakePass` builds the supports and moments. The test covers odd m from 1 to 7, n equal to 2m and 2m + 5, every l from m to n - m in steps of 2, and both senses. m = 1 and the smallest n check the degenerate end, where candidate sets are small. The larger n give uneven block sizes. A `SCOPED_TRACE` with m, n and l names the failing case.

Alongside this, the support reordering needs a form that writes into an existing `ReorderedSupports`, with `ReorderByVks` kept for the reference and other callers. The moment shift and binomial moments also get their own bit-for-bit reference tests. That way, a mismatch here can be traced to the procedure itself rather than to those lower-level pieces.